A PNG with an alpha channel already prints correctly on white when it appears as an inline image in an HTML page or inside a mail. The same picture used as a CSS background-image of a box is not covered. It should also come out as the logo on white, with no dark or wrong fill behind its transparent pixels.

The test TransparentPicturesCups.AnHtmlPageAndAMailShowAPngWithAlphaOnWhite prints page.htm and msg.eml. It checks their output with ExpectLogo against LogoOnWhite() and expects an empty error log. Both inputs use the picture as an img element, so only that path is checked. A background picture probably goes through a separate painting path. That path could still draw the alpha wrongly, for example on black or without blending, and nothing would catch it. The rendering code behind backgrounds still needs a look, and a fix may be needed there if the new check fails.

I'll add a back.htm to the same print job. It holds a div whose background is logo.png, with no-repeat and a fixed 120px by 60px size, so the tile isn't repeated across the box. I'll read back.HTML via test::JobOutput and compare it with InkDifference against LogoOnWhite(), allowing at most 3. I use a tolerance rather than an exact match because a background may be placed and sampled a little differently from an img. The empty error log check now covers this document too.